When a model file is read, an attribute that was added to a class's meta-model at run time is not found if an earlier file containing that class was already read in the same process. Its value is lost even though it was saved. A reader should resolve the names it meets against the meta-model as it stands at the time of the read, not as it stood when the class was first met. This matters for editors that extend the meta-model while working and then open or reopen models that use the new attribute. XML files are out of scope, because their paradigm DTD cannot change within a process.

The meta-edit tests already check that an attribute created under a class shows up on the class's next object and drops out of AncestorAttributes once it is detached. They do not cover reading. My guess is that the non-XML backend builds a name-to-attribute lookup for a class the first time it reads an object of that class, and keeps reusing it. A file written after the edit then holds a "mass" value that the reader cannot match, so the value is dropped or rejected. I still need to confirm exactly where that lookup lives and how it is keyed. The likely fix is to resolve names against the current meta-model on each read, or to invalidate the cache whenever an attribute is created or detached. Always resolving fresh is simpler and cannot go stale, but I need to check what that costs on large files before picking it over invalidation.

The test has to hit the cache, so the order is important. First I save a Block with no extra attributes and read it back through a fresh network opened with OpenExisting. That read is what fills whatever per-class state exists. Only after that do I create the Integer attribute "mass" with min and max set to 1, save a second file with the value 7, reopen that file, and expect exactly one child whose getIntegerAttr returns 7. At the end I detach the attribute so that later parameterised tests see Tp unchanged.

XML is skipped, because the DTD validates the file and it declares the class's attributes. No edit in the process can add "mass" there, so the read would fail for a reason that has nothing to do with the reader. Each network is released or goes out of scope before the next one opens, so that no backend keeps an older view alive.